When a recording ends by itself while the windows are hidden, the user only learns of it from the window notice. The desktop should also send a notification, and its title must match the window's title for that outcome. That way both say the same thing.

Today Brevane::recordingFinished builds the notice title itself. It switches on the RecordingSession outcome: Saved gets no title, and Interrupted, NothingRecorded, SaveFailed and NotStarted each get their own translated text. The Recorder is about to send desktop notifications for recordings that end by themselves, and those should carry the same title and reason the window shows. If the window keeps its own switch, the two lists of strings will drift apart. So the mapping should live in one place, and Recorder is the natural owner because it already sits between the session and the windows. The window will just ask Recorder::outcomeTitle(outcome). That function has to keep the current contract: empty for a normal save, so the existing listProblem branch that checks title.isEmpty() still behaves as before.

The four texts have to move into Recorder unchanged, which means the translation context changes and the translation files probably need updating. A test should pin down outcomeTitle for each outcome, including the empty title for Saved. It should also check that the window notice and the desktop notification get identical titles for an interrupted recording.